The main window's menus and top bar are all in English, hard-coded as literal strings. This covers menu titles like "File(&F)", items like "List File Load(&L)", the Mode/Load/Compare/Save buttons, the Primary/Final captions, and the printer picture's tooltip and accessible name. None of it follows the user's chosen language, while other panels are moving to translated text. I want these captions to come from the application's shared text catalogue, so the whole window is shown in one language. Object names and shortcuts must stay as they are, so automation and muscle memory keep working.

Right now `MainMenus` builds everything from literals. The local helpers `Item` and `SubMenu` take a `const char*` caption and pass it through `QString::fromUtf8`. `BuildTopBar` passes plain strings to `Button` and uses `QStringLiteral` for the printer tooltip, the accessible name and the two heading labels. Nothing here knows about the texts catalogue, so these strings can never be localized. That is the whole problem. The logic is fine; the captions just have no path to the translation source.

Other panels are getting the same treatment. `PlanPanel`, `RequestPanel` and `GearPairTable` pull captions through a `Texts` object keyed by `TextKey` and convert with `Q(...)`. `GearPairTable` now takes `const Texts&` in its constructor. I'll follow that pattern: `MainMenus` gets a `const Texts&` in its constructor and hands it down to `BuildTopBar` and `BuildMenus`. I pass it as a parameter rather than storing it, because the menus only need the text while they are being built. Keeping a reference around would add a lifetime question for no gain.

I also considered keeping the `const char*` signature on `Item`/`SubMenu` and doing the lookup at each call site. That would double the noise on every line. Changing the helpers to take `(const Texts&, ..., TextKey)` keeps each call about as readable as before. The object name stays a Latin-1 `const char*`, and the optional shortcut argument stays as it is. The object names ("menu_file", "menu_list_load", "Command2" and so on) and every shortcut string stay exactly the same. Tests and accessibility tooling probably look widgets up by those names, so only the visible text may change.

There are a few edge cases. The mnemonic markers like "(&F)" now have to live inside the catalogue entries, so each language can put its accelerator letter where it fits. I need to check that the English entries keep them, so Alt-navigation still works. The tooltip and accessible name on the printer label use the same key, `PrintPicture`, just as they used the same literal before. The separators' object names and the bitmap-size labels in `kSizes` are not words, so they stay literal. The hidden font item still gets its text from the catalogue, even though it is invisible. Existing spellings like "Calcurate" and "Regist Extention" now belong to the catalogue. Whether to fix them there is a separate decision.

Other things have to change too. The header declarations of the constructor, `BuildTopBar` and `BuildMenus` need the new parameter. Wherever `MainMenus` is constructed, the caller has to pass the model's texts. That is probably the main window setup, which I still need to check. The catalogue needs a `TextKey` for every caption used here, such as `MenuFile`, `MenuQuickRatio`, `ModeButton`, `PrimaryCaption` and `MenuRegisterExtension`, with an English value and a value for each supported language. The file also needs the headers that provide `Texts`, `TextKey` and `Q`.

A test should build the menus with the English texts and check that every action and menu found by object name shows the expected caption, including the accelerator marker, and still has its shortcut. A second run with another language should show that at least the top-level menu titles and the top-bar buttons change, while the object names stay fixed. It is also worth checking that the printer label's tooltip and accessible name match each other.